Admin chat commands that act on other players or on server state (reloading field scripts, kicking a player, allowing or blocking a player's connection) leave no trace in the server log. Only the issuing admin gets a chat reply. Operators need a log line for each of these actions saying who did it, to whom, and for a reload, how many files failed.

Right now TReloadCmd, TKickCmd, TAllowCmd and TDenyCmd each do their work and then answer only the caller, through Reply or ReplyFmt. So the record of a reload, kick, allow or deny exists only in that one admin's chat. I want each command to also write one line with LogFormat, and I'll open it with a shared "Command:" prefix so the lines are easy to grep. Each line names the issuer with Chara().Name and, where there is one, the target with target->Name. The reload line also carries the failed count that ReloadScores returns. The messages stay in Japanese to match the existing replies.

I place each log call after the guard checks, such as the self-target rejection in kick. That way refused attempts don't show up as if they happened. For allow and deny, the call goes after Denied is set and MarkModified runs. For kick and deny, it goes before DisconnectQuietly, so I read target->Name before the target's connection is torn down. I assume target stays valid after the disconnect, since the existing ReplyFmt already uses it there. That is probably fine, but worth a look. A test should check that each command writes exactly one log entry with the right issuer and target names, and none on a rejected self-target.